Looking up a top-level stream or storage by name in the compound-file reader is slower than it should be. Every name lookup walks the root's whole sibling tree again and builds fresh scratch vectors, even though the directory never changes after the file is opened. Callers that look up several names, or the same name repeatedly, pay that cost every time. The set of top-level entries should be worked out once per opened file and reused. Lookup results must not change: matching stays case-insensitive, and malformed or cyclic directories must still be handled gracefully.

Right now `topLevel()` is a public const method. It starts from the root entry's child id at offset 0x4C and follows each entry's left and right sibling ids at 0x44 and 0x48 with an explicit stack. A `seen` bitmap plus the `id >= count` bound keep it from looping on cycles or reading out-of-range ids. `find()` calls it on every lookup, so each call allocates the bitmap and result vector and repeats the whole traversal. The only input is `directory_`, which is assigned once in the constructor and not changed later, so the result is the same every time.

I'll compute the list once in the constructor, right after `directory_` is assigned and before `valid_` is set, and store it in a member vector that `find()` iterates. I could instead cache it lazily on first use, but that needs a `mutable` member or a non-const `find()`. Since the data is already fixed at construction, computing it eagerly is simpler. With the cache in place, the traversal becomes an implementation detail, so I'll move it into the private section. That means I still need to check whether any code outside the class calls `topLevel()` directly, and switch it to `find()` or some other accessor if so. The order in the constructor matters: the call has to come after `directory_` is filled in, or it will traverse an empty array.

For the edge cases: when the directory is missing or shorter than one entry, the constructor returns early and the cached list stays empty, so `find()` gives `nullopt`, the same as an invalid reader should. The cycle and bounds guards move over unchanged. Tests should check that several lookups on one reader return the same ids as a single lookup, that matching is still case-insensitive, that a directory with cyclic or out-of-range sibling pointers still finishes and finds the reachable names, and that a reader built on a truncated directory finds nothing.